The VCD import scans a dump's value-change body on a single thread, which makes large dumps slow to load. The body should be split into chunks that several worker threads read. The result, including every byte of output and every message, must match a plain sequential import.

Today vcd_lex feeds the parser block by block from yyin. Consume advances past a word the parser already took. Nothing lets the parser say where a byte lies in the file or jump ahead. Once workers have read the chunks beyond some point, the scanner must resume exactly at an offset where a line begins. That means I need OffsetOf, to turn a pointer in the block in hand into a file offset from m_BytesRead and yyreadend. I also need SkipTo, to move there and set yylineno, clearing yyeol the way Consume does.

SkipTo next checks whether the offset lies within the current block, from its start up to m_BytesRead inclusive. If it does, it only moves yyreadptr, which avoids a seek. Otherwise it empties the block, seeks with fseeko and sets m_BytesRead to the offset. It then refills at once so the next chunk's start is in hand. After a successful refill it steps yyreadptr back one byte, which I take to undo Refill's own advance of the pointer; that needs a check against Refill. A failed seek sets m_ReadFailed and yyfailflg. The parser side and the chunk workers change along with this. The fuzz target should pin down that three workers reading 64-byte chunks agree with the single-threaded scanner, including at offsets on block boundaries and at end of file.